Device events carry their kind as a free-form string such as "stage", "progress" or "cardid", and every producer and the manager's event handler match on those literals. A typo in any of them compiles fine and fails silently, because the event is simply ignored. The kinds should become a fixed, compiler-checked set. The JSON sent to clients must keep exactly the same lower-case type texts, and the manager tests must use the new form.

Today `device::Event::Type` is a `std::string`, and its comment lists the seven allowed values. `Manager::event` walks an if/else chain comparing against "log", "hint", "stage", "progress", "identified", "cardid" and "complete". If a producer misspells one of these, no branch matches and the state update is dropped without any diagnostic. I am making the type a scoped enum and turning the handler into a switch over it, so a bad name fails to compile. A switch with no default should also let the compiler point out any kind that is left unhandled.

The wire format must not change, so `ToJson` gets its text from a single name function that maps each enumerator back to its old string. I prefer that to keeping a string field alongside the enum. A table-driven test that encodes an event of every kind and checks the exact `{"type":"..."}` output pins the mapping down. The default-constructed `Type` needs some value; I choose log, and probably nothing depends on that default. Every place that sets `Type` has to move to the enum: the flashing and restore runners, the progress helper, and the tests. In this manager test file, the `Stage` helper and `EventsBecomeState` only swap literals for enumerators. Their assertions on hint clearing, percent reset, the 450-line log trim, card ID and completion stay the same, which shows the switch behaves like the old chain.